Each tool run that writes to the journal database ends with extra disk syncs when its connection closes. The WAL is checkpointed into the database file, both are synced, and the WAL is deleted. That makes short, frequent runs slow. Closing should be cheap, with committed rows still durable in the WAL for the next writer.

In prepareSchema, JournalStore sets journal_mode to WAL, synchronous to NORMAL and wal_autocheckpoint to 4000. Nothing is said about close, so SQLite falls back to its default. When the last connection closes, it checkpoints, syncs the WAL and the database file, and removes the WAL. Our tools open, write a little and close every run, so that cost lands on every invocation. I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 on the handle through sqlite3_db_config, right after the pragmas. The committed rows stay in the WAL, and the next writer carries on from there. Checkpointing still happens through wal_autocheckpoint.

This pairs with the journal VFS, which opens an existing WAL without O_CREAT. Leaving the WAL in place is what gives that VFS a file to reuse, which spares the folder sync on the first commit. I ignore the sqlite3_db_config return value, because failing to set it only brings back the old behaviour. A test should check that the -wal file survives closing the store, and that reopening it reads back every row written before the close.